On a wide string grid with a column hidden, moving a column across the 512-column mark scrambles which column is hidden. The hidden flags and stored widths stay where they were while the columns shift, so the wrong column ends up hidden and the shown cells no longer match. A move that pushes a hidden column from 511 on to 512 should also not lose that column. Only the first 512 columns can be hidden, so it should then show in its new place with its cells and the width it had.

The hidden-column state in `THiddenColumns` is a fixed set of per-column flags and widths. `Move` bails out whenever `From` or `To` is at or past `MaxColumns`. So when `TExStringGrid::ColumnMoved` passes on a move such as 300 to 550, the column order changes but the flags and widths do not. Every column between 300 and 511 slides by one while its flag stays put, and the hidden flag now marks the wrong column. That is the cause: the early return treats a move that crosses the limit as one that doesn't matter, but it does matter below the limit.

Raising the limit or making the arrays grow would be the obvious alternative, but it reaches well beyond this bug. Columns from 512 on can never be hidden, so all of them behave alike, always shown. The arrays already have a spare last entry. I can set that entry to shown with width 0, clamp `From` and `To` to `MaxColumns`, and do the normal `MoveElement` on the flags and widths. A column moved out past 512 then leaves a shown column at 511, and one brought in from past 512 arrives shown, which matches reality. A move with both ends at or past 512 touches nothing hidable and stays a no-op, as does `From == To`.

The awkward case is a move into the lower range that shifts a hidden column from 511 into the spare slot. It can't stay hidden there. So after the move I check the spare entry. If it is hidden, I decrement `FNumHidden`, reset the entry to shown, and return true, which means `Move` has to return a bool. `ColumnMoved` needs that result. Once the rest of its move handling is done, it must show the column: raise `ColCount` by one (probably the count of shown columns, since one fewer column is hidden now), shift the widths past the column's display position up by one, and give it the width that is still stored in the spare slot. The cells live in the store by real column, so they should already be right.

Tests should pin both behaviours down. First, moves across 512 in both directions, and between the very low and very high end, with column 400 hidden. Each should give the same shown cells as a grid built without that column, keep exactly one hidden column, and still find its text after unhiding. Second, hiding 511 with width 33 and moving 550 to 300 should leave no hidden columns, `ColCount` still 600, and column 512 showing 511's text with width 33.